A hostile or broken entry can still take over a batch. A gzip bomb is unpacked without bound: one file of about a megabyte grows to a gigabyte. A huge sparse file is mapped and paged in whole, which is slow and costs memory. Control-C does not stop either one promptly. An entry that another program truncates while it is being read just reads as a shorter entry, so wrong coordinates can be exported quietly.

Wanted: entries larger than a size limit (`--max-entry-size`) fail on their own with a clear error. Interrupts end the run within about a second. SIGTERM removes temporaries and says why the run ended. A truncated entry fails and its previous export stays in place.

Today `FileSystem::load` takes the size from `fstat` and acts on it directly. From `smallest_mapped` (2 MiB) up, it maps the whole file with `MAP_POPULATE`. Below that, it starts reading into reused memory. Nothing compares that size to any bound. A compressed file is read whole in `Input::take` and passed to `unpack` with no ceiling, and the only failure it can report is corrupt data. A file cut short is covered by the SIGBUS guard, which records how many bytes are still intact. The existing unit test says what happens then: the entry "ends where it was cut". If the cut lands inside an ATOM record, the rest of the page reads as zeros, and a line like "1351.000 0.000 0.000" parses as valid input.

So there are three separate problems. First, size is unbounded at both stages, the file as stored and the unpacked text. Second, the long operations cannot be interrupted: a single populate of the whole mapping, a single unpack, and a hunt for the end of a 256 MiB line through sparse pages. Third, a truncation is treated as end of file instead of as a failure.

I want one limit that applies at both stages. It is stored on `Input` and on its `FileMemory`. The file system refuses a regular file whose `st_size` is over the limit before it reads or maps anything, returning EFBIG, which maps to `Failure::too_large`. That catches the sparse case without touching a single page. The unpacker takes the same limit, so a bomb stops once its output passes the limit rather than when memory runs out. `take` also checks the content size against the limit, because a `FileSource` other than the file system may hand over more than that. I am keeping the rlimit-based out-of-memory path as it is. The test for it now describes its 600 MiB input as within the size limit but not within the memory, so both failures stay distinct.

To make interrupts land promptly, I drop `MAP_POPULATE` on the whole mapping. Instead I populate in 32 MiB pieces and call `throw_if_control_event` between them. Plain reads go in pieces that start at 64 KiB and double up to 16 MiB, also checking for control events between pieces. The simpler choice of not populating at all would bring back one page fault per page, which the old comment populated the mapping to avoid. A truncation seen through the intact count now raises `Failure::file_changed`. This means the old unit test changes: the file must fail as changed, and the reader must not walk through megabytes of zeros after the cut. The guard slots now need claiming with compare-exchange, so that two threads never take the same slot. SIGTERM cleanup of the dot-named temporaries and its "process-TERMINATE event" message still need a look in the driver.

The tests need to fix several things. Under `-k`, a bomb and a 64 MiB sparse file both fail with "severe (43): file larger than the size limit", good entries still export, the exit status is 3, and peak memory stays under 160 MiB. Control-C while a 4 GiB bomb is unpacking, or while sparse entries are scanned, exits with 130 within a second. SIGTERM at random moments after the first prompt exits with 143 or 0 and leaves no hidden files in `source/` or the working directory. Most of those 30 attempts should actually be ended by the signal.

For truncation, a `FileSource` double cuts a mapped 3 MiB entry right after loading it, once to nothing and once at a page boundary inside a record. The test calls `driver::EXTRACT` directly and expects "severe (44): file changed while read". It also expects the previous `big.bck` to be left untouched and only 1a8o to appear in goodfiles.